The console misjudges two things about its page. It takes a message's origin from the address the web view currently shows, which the page's own scripts can rewrite with history changes. It also believes the engine whenever it calls a navigation a link click, though a script can cause one. Messages should carry the address their document was loaded from. A link navigation should count as the user's only when the user actually activated that link.

Right now ConsoleBridge has a single Receiver that takes only the body JSON. ConsoleCoordinator::scriptMessage builds the ConsoleMessageOrigin from web_->url(), and pushState can change that. The navigation type is whatever the engine reports, so a navigation a script triggers on a click can pass as linkActivated. The page world can't give me either fact reliably. The channel listener, though, runs in the scripts' own world before any page script. It can copy document.URL at document start and send that copy along with each body. It can also catch trusted clicks on anchors and areas in the capture phase at the window and report their href.

So the bridge gets two receivers, MessageReceiver(documentURL, body) and LinkReceiver(url), plus a second invokable, linkActivated. The coordinator stores each activation and uses it up once; it counts only for a main-frame link click to exactly that address made shortly after. I still need to check that the channel delivers the activation before the engine's navigation request arrives. newWindowRequested should also use up a matching activation. Tests should pin these down: an origin that ignores pushState, a script navigation on a click elsewhere being treated as other, and one activation allowing only one navigation.